The position- and generator-dependent colour effects (bgx, xx1 to xx4) are much slower than the plain per-channel ones because their arithmetic uses long double. They should be faster while giving the same pixels, and the benchmark should state a performance target instead of listing them for reference only.

Today the benchmark groups bgx, xx1, xx2, xx3 and xx4 under a comment saying they have no target and are shown only for reference. That made sense while their per-pixel maths went through long double, which is slow. I am moving that maths into plain integer and double helpers. Once they are faster, the benchmark should say what counts as a regression. The target is "no slower than before the switch", and I record the development-machine ratios from before and after next to it (before: bgx 9, xx1 6, xx2 17, xx3 37, xx4 60; after: 8, 2.3, 10, 24, 15). Absolute times would not carry over to other machines, and ratios against the simple effects mostly do.

The risk is changed output, not speed. Rounding must match what long double gave. For example, xx4's green channel for 200 at pixel 3 of 4 should come out as 11, and the fade channel as 150. Out-of-range pixel numbers also need a defined result. An index of 0, an index past N, N of 0 or below, or INT64_MAX should give 0 rather than dividing by zero or overflowing, and the tests should check this.